Messages fetched from remote POP3/IMAP accounts are never checked for viruses. The downloaded-mail filtering has only a placeholder comment saying no anti-virus engine can be loaded, yet the integrated engines now exist. Downloaded mail should go through the anti-virus check whenever anti-virus is active: before the other filters, or after them when the "anti-virus last" setting is on. An infected message must not be delivered. A message the engines could not scan must stay on the remote server so it is fetched again. The verdict must also reach the content filters' anti-virus condition.

Today FilterDownloadedMessage only reads the settings, works out whether any filter is active (spam engine, content filter, global anti-spam, or plug-ins, which never count as loaded), and calls CheckDownloadedMessage if one is. The sender parameter is cast to void and unused. Where the virus check would go there is only a comment. So downloaded mail reaches local mailboxes unscanned, even with AVActive on.

I will run the check through CheckMessageViruses, which takes an optional SMTP connection record, the file, a numeric argument (0 here) and a log kind. It needs a record so it knows whom to notify, and I only have one when there are local recipients. So I build a TSMTPConnection when ListItems(localRecipients) is not empty. It gets the sender ("<>" when empty), the remote IP, the message file, its size, a new message id and the recipients. Otherwise I pass null. I wrap the check in a lambda and call it once at one of two points, depending on AVLastFilter. The alternative would be two copies of the check in the two positions, and the lambda avoids that. The lambda does nothing once passed is false, so a message the filters already refused is not scanned. Before it runs, it refreshes work->MessageFile, because CheckDownloadedMessage may replace the connection's file with a rewritten copy.

The verdict has three outcomes. Deliver keeps passed true. Anything else fails the message. NotScanned also sets a new VirusCheckKept flag on TPOP3ClientConnection, and the caller in ProcessDownloadedMessage then marks the message as not delivered, so it stays remote for the next session. The engines fail closed, so a missing or broken engine leads to a re-fetch rather than a silent delivery. I reset VirusCheckKept, VirusFlags and VirusName at the start, because the connection record is reused for every message. The flags and name are copied back from the work record, when one exists, so CheckDownloadedMessage can put them on its own work record for the content filters' anti-virus condition. With AVLastFilter that copy happens too late for the filters, which matches the order the setting asks for. The control flow also changes: instead of returning early when no filter is active, passed is carried through both stages.

Elsewhere, TPOP3ClientConnection needs the three new fields. Both FilterDownloadedMessage call sites in ProcessDownloadedMessage need the VirusCheckKept check. The header comments stop calling anti-virus unavailable; the plug-in chain stays the one missing piece.

Tests should pin down several cases. With AV off, behaviour is unchanged. A Deliver verdict passes. An infected verdict fails without being kept. A NotScanned verdict fails with VirusCheckKept, and the message stays remote. With AVLastFilter, a message the content filter refuses is never scanned, and the order flips otherwise. The virus fields are cleared between messages. With empty local recipients, the check still runs without a record.